A print job that a run keeps open grows its PDF file with no check against the output limit. The file's bytes are counted only when the document ends. A long job should count against the limit as its pages are written, so the run stops early when the limit is passed.

Today PdfPages reports only once, through `written`, when endDocument stores the file. HeadlessHost then charges the file's size on disk together with the record line in writeOutput. A run that calls PrintStart and keeps printing pages without ever ending the document can write any amount. The limit only sees it at the end, if the end comes at all. I want PdfPages to say how much the file has grown each time a page goes out, and once more at the end. To do that, PdfFile needs to expose the bytes its device has taken, including those still buffered. PdfPages keeps the size it last reported and passes along only the difference. That figure resets in beginDocument, so each document starts counting from zero.

At the end I take the size after the painter ends, because the trailer is written then. I report it only if finish stores the file. HeadlessHost splits a takeOutput helper out of writeOutput so that growth can be charged without writing a line. The record itself is then charged only for its own length. A test should check that growth is reported before the document ends, and that the total reported equals the final file size.